The RapidHandoverLeavesNothingBehind test is flaky on loaded machines. Its check that at least one named receive thread exists can pass or fail depending on timing. The test should check this at a point where the result is reliable, so it stops producing false failures.

Right now, after the rapid handover, the test polls ReceiveThreadCount() for up to 3 seconds until it sees at least one named thread, and then asserts EXPECT_GE against 1. After that it waits for the newest loop to read a burst, which shows up as a non-empty UtcTime in the snapshot. The count check runs too early. An older loop that is still winding down can carry the name and be counted while the newest loop has not been scheduled yet. The count can then be read at a moment when that old thread has already exited and the new one is not yet named, so the assertion races.

I'm dropping the early polling loop and asserting the count only after EXPECT_FALSE(utc.empty()). Once the newest loop has read a burst, its thread has run far enough to carry its name. That makes the count deterministic without any retry timing. I'm keeping the check rather than deleting it, so the test still shows the newest thread is named. I'm adding a comment that explains why the check comes this late.